Several lines in the YAML builder are too long for the project's line-length limit. These are the Builder constructor's initialiser list, the call that hands the input text to the parser, and the all-objects check on merge values. Other sources have the same problem. Every line should fit the limit and match the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The Builder constructor puts all three of its initialisers on one line: text_, copy_limit_ (the larger of kMinCopyBudget and kCopyBudgetPerByte times the text size) and budget_. In run(), the call to yaml_parser_set_input_string with its reinterpret_cast runs far past the column limit. In add_merge, the condition that checks the value is an array whose elements are all objects is split at an odd point, so the std::all_of call is broken across lines awkwardly. Other sources in the project have the same overlong lines. The header include order is also off, and one-line case labels are used that the formatter would expand. So this is most likely one formatting pass over the whole tree, not a fix to this file alone.

I will let the formatter's style decide the layout. Each initialiser goes on its own line, aligned under the first. The parser call wraps its arguments at the open parenthesis. The all_of condition is joined onto the is_array() check and its lambda is aligned under the first argument. Nothing about evaluation order or semantics changes. The copy budget and merge handling behave exactly as before, so no new test is needed beyond the existing suite still passing and the formatter check reporting no differences.